The query command sets aside output space by assuming every row of an answer takes 256 bytes. Short rows such as date lines waste most of that, and a programme with long text can exceed it, which forces the string to grow and copy mid-answer. The reservation should follow what the rows actually need, so that one right-sized allocation holds the whole answer.

Right now queryCommand reserves rows.rows.size() * 256 bytes before appendRow fills the string. That figure has nothing to do with the content. A date line or a channel with a short name uses far less, so a large answer reserves much more memory than it needs. A programme whose text runs past a couple hundred units overruns the guess, and the string reallocates and copies everything written so far. That copy is exactly what the reservation was meant to prevent.

I'll add a small per-row upper bound keyed on tvRowKind and sum it over the rows before reserving. A text unit becomes at most three bytes: a basic-plane UTF-8 character, an escape, or half of a surrogate pair. The fixed part of a line with real dates stays under 48. So a channel needs 48 + 3 × nameLength, and a programme needs 48 + 3 × textLength plus one. DateLine and None get the flat 48. I add the bound up in a separate pass over the rows rather than growing as I write, because that pass is cheap next to a copy. If some odd date ever exceeds 48, the string simply grows, which is still correct. A test should check that the output is unchanged and, if the test can measure it, that capacity holds without reallocating for rows with long or non-ASCII text.